Building a search's patterns on one of the walk's threads can overflow the stack. Those threads have small stacks, and the pattern objects and their key tries carry several kilobytes of lookup tables inside themselves. Building patterns on a walk thread needs to work without overflowing, and matching must behave exactly as it does today.

Today each KeyTrie holds its first-two-bytes filter as a `std::bitset<1 << 16>`, which is 8 KiB inline, and its `rootChildren_` as a `std::array` of 256 `uint32_t`, another 1 KiB. The pattern class in the other file holds its own `std::bitset<1 << 16>` for `plainNameEnds_` plus two KeyTries (`nameEnds_`, `nameStarts_`). So a single object built as a local, or as part of one, puts well over 20 KiB on the stack. On the walk's small-stack threads that is enough to overflow. The bits only need indexing by a byte pair, so the storage can live on the heap while the object itself stays small.

I could heap-allocate the whole pattern object at each call site instead, but that leaves a trap for the next local. So I'm adding a small `BytePairSet` backed by a `std::vector<uint64_t>` of 65536/64 words, with only `test` and `set`. I'm turning `rootChildren_` into a sized vector too. The vector copies like the old members did and can also be moved, though a moved-from one is left empty, so the enclosing classes probably need no new special members. I still need to look for other uses of these bitsets, such as `reset`, `any` or `count`, since the new class offers only `test` and `set`. Indices stay below 65536 because they are built from two bytes, and there is no bounds check. A test should build patterns on a thread with a deliberately small stack and confirm that matching results are unchanged, including names of one byte and names outside ASCII.